The link labels and the listing meter each draw their own keyboard focus rectangle, set up in slightly different ways: only the link label fills in a background colour. Tabbing through the window should show one consistent focus frame on every such control, defined in a single place.

Today LinkLabel::paintEvent calls QLabel::paintEvent and returns early if the widget lacks focus. Otherwise it builds a QPainter and a QStyleOptionFocusRect, calls initFrom, sets backgroundColor from the Window palette role and calls drawPrimitive with PE_FrameFocusRect. ListingMeter repeats the same steps but narrows the rect to the text width plus 4, clipped to contentsRect, and never sets backgroundColor. So the two can diverge under some styles, and every new focusable label would copy this again. I will move the drawing into a shared PaintFocusFrame(widget, rect) helper in FocusFrame.h. The helper takes the rectangle explicitly because the meter needs a narrower one than the full widget. LinkLabel then passes rect(), and the meter passes its clipped text rect. The QPainter and QStyleOptionFocusRect includes can be dropped from both files.

The helper should probably set backgroundColor for every caller, so that the look stays the same whichever widget calls it. The early return when unfocused stays in each caller. I should look for other widgets that still draw focus by hand. A test should pin down two things. No frame is painted without focus. With focus, the LinkLabel frame covers the whole widget and the meter frame stays inside the text width.